When the program starts, it asks the system clipboard for its contents straight away, before the main window has ever been drawn. Asking the clipboard can block until the program that owns it answers, so a slow or stuck clipboard owner can hold up the first appearance of the window. The clipboard should not be touched until the first window has been drawn. Until then, Paste should simply be off. Once the window is up, Paste should follow the clipboard as usual, both the menu command and the Standard toolbar button. Tests that copy and paste right away must keep working.

Today, TransferMime::ClipboardFormats reads the clipboard when the UI asks whether Paste is possible and the formats it keeps are stale. That happens as early as the first command-state update during start-up, so the very first query can wait on another process before anything is on screen. I want a process-wide hold that makes ClipboardFormats return empty data while it is set. The application sets the hold in InitInstance, and only when the window is actually shown and the new clipboardAfterFirstDrawing option is on. It releases the hold once the frame has painted.

To learn when that first paint has happened, I use a FirstPaintWatch that matches paints whose window is m_frame. Its callback posts a zero-delay timer, so AfterFirstDrawing runs behind whatever else follows the first drawing, such as the splash screen. I guard the timer with a QPointer, because the app may be destroyed before the timer fires. AfterFirstDrawing lifts the hold and calls UpdateUi so Paste re-evaluates. It also calls a new TellSilence, since the sound device probe moves to the same point; a FirstHourTest therefore has to settle a few times before it checks the status text. The destructor clears the hold so that a later app instance in the same process does not inherit it.

The harness defaults the option to off, so existing copy/paste tests are unaffected. The new test sets it on and puts a staff on the clipboard. It asserts that the view's model could accept that staff, which proves the clipboard content itself is pasteable. Then it checks that ScoreViewWidget::CanPaste and the kPaste command are both false before the paint. Next it settles until the first paint pass is over, settles once more for the posted timer, and expects CanPaste, the command state and the Standard toolbar's Paste action all to be enabled. The test needs QApplication and QClipboard, plus the TransferMime header, to build the clipboard data.